Pressing the HQ key on the orders screen opens the HQ menu. It should start on the formation of the unit the orders screen is currently showing, and any unit the player picks in that menu should become the orders screen's current unit once the menu closes. Players use the menu to move between units, so if the selection is not carried back, or the menu opens on an unrelated formation, they end up giving orders to the wrong unit. Both directions need to hold and need test coverage.

The orders phase already lets the player press 'h' to open the HQ menu. What I need to confirm is whether the menu seeds gSelectedFormation from the orders screen's current unit, and whether the unit chosen in the menu, kept in gHqMenuUnit, is read back when the menu returns. If the orders screen keeps its own current-unit index and ignores what the menu leaves behind, pressing Escape drops the player back on the old unit. The fix belongs at the spot where the orders phase calls into the menu: set the formation before the call and take the picked unit afterwards. Changing the menu so it reaches into orders-screen state would be the wrong direction, because the menu is also opened from other places.

For the test I build two formations on side 0 plus an enemy formation on side 1. The first formation is a tank class, so it is what the orders screen selects at the start. I give every unit speed so nothing gets stuck, set the objectives to unset and owned by side 2, and keep the game short. The script presses 'h', records gSelectedFormation, clicks the unit line for Hq(second)+1, presses Escape, and then quits with 'q' and 'y'. Give-up keys protect the run against a hang.

The test should check three things: that the menu opened on the first formation, that gHqMenuUnit equals the picked unit, and that gSelectedFormation ends up on the second formation. The test calls OrdersPhase, so it needs the header for the orders phase.